The lighting unit tests use bare suite names such as FlashSave, LedKeys, Identify and Effects. In a combined test run these say nothing about which component they belong to, and they could clash with suites elsewhere. The suites should carry a shared lighting prefix so they group together and can be filtered as one.

Every lighting test suite is named after its topic alone. This file has FlashSave, and the sibling files have LedKeys, LightFrame, ControllerCode, Identify, TemperatureBands, Rainbow, ColourTables, StaticColour, Effects, SyncRegister and DriverZones. Several of these names are generic, and FlashSave even shares its name with a Capability enumerator. When they are linked into one binary with other components' tests, you cannot tell them apart in the output or pick them out with a single filter. Prefixing each suite with "Lighting" fixes both problems. I keep the test names and the bodies unchanged.

I could wrap them in a parameterised or fixture-based group instead, but that would change their structure for no gain. A plain rename is the smallest step. Here both FlashSave tests become LightingFlashSave, and every suite in the other lighting test files gets the same prefix, so the whole set matches one filter. I still need to check any scripts, CI filters or exclusion lists that name the old suites. No behaviour changes, so the existing assertions stay as they are.